The mesh generators' numeric helpers never admit failure. The plain linear solve divides by whatever pivot it finds, so a singular system, or one already holding NaN or infinities, quietly yields non-finite weights and steps. The damped least-squares fit and the L-BFGS descent return as if they had succeeded, and the generators go on to write garbage tables. I want every solve, fit and descent to report failure cleanly and leave nothing half-written, and tests need a way to drive those failure paths on demand. The coordinate search should also handle per-coordinate partial costs and bounded coordinates.

Today there are two linear solvers. SolveLinear does Gaussian elimination with partial pivoting and back-substitution, but it never checks the pivot, so a zero or NaN pivot turns into infinities or NaN in the result with no signal. GaussJordan does check, but its test is `fabs(pivot) < pivotFloor`, and a NaN compares false, so a NaN pivot passes straight through. LevenbergMarquardt calls SolveLinear for each damped step and returns the vector x, so a caller cannot tell a fit that worked from one that broke. LimitedMemoryBfgs is void and ignores both an empty gradient and a failed projection.

I fold everything onto GaussJordan as the toolkit's one solver and delete SolveLinear, instead of adding checks to both. Callers build the augmented n x (n + 1) system by pushing the right-hand side onto each row. The pivot test becomes `!(fabs(pivot) > pivotFloor)`, so NaN fails, and a floor of 0 refuses only exact zeros. After the solve I also reject any x that is not finite, because a pivot can be large enough and still produce an infinite quotient. x is cleared on entry and on every failure, so no caller ever sees a partial answer. LeastNormSolve clears x up front for the same reason.

LevenbergMarquardt takes x by reference and returns bool. It fails when the starting cost is not finite, and when GaussJordan refuses a damped step's system, which happens when the Jacobian or gradient is not finite or when a forced failure lands on that solve. LimitedMemoryBfgs returns bool too. It fails on an empty gradient, at the start or after a step, and when `project` reports failure, so the DescentProblem's project needs to return bool, and its implementers need a look. Callers must change with it. The anchor pull in the sphere generator moves from SolveLinear to GaussJordan and gains a bool, ShapeBody passes that bool on, and Residuals should fill its output with NaN when shaping fails, so the fit refuses that trial.

Failure paths are hard to reach with real data, so I add a process-wide counter. Every GaussJordan call increments it, and when it equals the number set through ForceSolveFailure that call returns false as a singular system would. Setting 0 turns the fault off. Setting it also resets the count, so numbering starts again from 1. The generators can read the number from their environment so tests can pick which solve fails.

CompassSearch becomes a thin wrapper over a more general PatternSearch driven by a problem struct. The struct carries the coordinates, a cost that may cover only what coordinate k affects, `changed`, and a `clamp` for bounds. For each coordinate it measures the cost at the current value, tries a step up and a step down from that same value, and keeps the best only if it beats the baseline by more than `gain`. The old code kept the first improving sign and stepped on from there, so results may shift slightly. CompassSearch doesn't set clamp, so I have to make sure the struct defaults it to returning v unchanged, or calling it throws. CompassSearch now returns a final cost() rather than a tracked best.

Tests should check that a singular or NaN-laden system fails with x empty, that a forced failure at solve n fails exactly that call and no other, that 0 disables it, that the fits return false under a forced failure, and that CompassSearch still reaches its minimum on a simple bowl.